What the selection reports and what the submission uploads do not agree. A folder picked through a link-to-folder loses those files without a word. The sizes the selection shows are not worked out from the files that will really be sent. A picked file that has since gone away is dropped silently. The helper's own hidden working items inside a picked folder could be counted as the user's. I want the selection and the upload to follow one rule. Links to folders should be followed. Anything the helper cannot send whole should fail the selection with a message naming the item.

Today the namespace offers a check for single picked files, a folder walk and a separate emptiness test, FolderHasNone. The walk does not follow links to folders. A picked name that no longer exists simply reads as "not a file": the current test even expects no throw for a missing path. The selection reply uses FolderHasNone for the empty-folder check. Its entries and sizes probably come from other code, so the shown selection can drift from the upload.

I want one entry point that returns the files a picked path sends, for a folder or a single path. Its result then serves both the empty check (a folder whose list is empty) and a size sum over data and resource forks. That replaces FolderHasNone rather than keeping two rules side by side.

Following links to folders brings a new edge case: a link to a folder that holds it, such as ".." or "/", would walk for ever. It must be refused, naming the link and where it leads. A picked item that is missing must also be refused, with a "not there any more" text. The helper's own hidden items, like the ".~upload-…" folders and ".~#~" copies the test creates, have to stay out. The refusal for a name that is no UTF-8 text becomes public and takes raw bytes, showing odd bytes as \xNN, so callers holding byte paths can use it too.

Because the walk now throws in more cases, the selectJob handler has to catch any std::exception, not only PickerBusy. Tests should pin down that link targets are taken, that own hidden items and pipes are left out, the size of 4 bytes, an empty result after the files are removed, and the exact missing-file message.